When a file is passed on the command line as a path relative to the folder the program was started in, for example "sub/../data.csv", the input list shows the path exactly as typed. The output folder is taken from that path, so it is not a proper full folder, and Execute may not write where expected. Command-line paths should behave like dropped or dialog-chosen files: shown as full, cleaned paths, with the output folder set to the file's folder.

Right now LoadCommandLine passes args straight to ReadInputFiles with LoadRoad::CommandLine. The file dialog and a drop on the window hand over full paths, but the command line passes whatever the user typed. The output folder is derived from the input path, so a relative path gives a relative or odd output folder, and ".." segments survive into the list and the edit boxes. I could make the output-folder logic handle relative paths. But then the display would still be wrong, and every later consumer would have to deal with it too. It is simpler to turn each argument into a full path once, at the command-line entry: QFileInfo::absoluteFilePath resolves it against the current folder, and QDir::cleanPath collapses "sub/.." and "." parts. That needs QDir included. I should do this before anything changes the current folder.

The test should set the current folder to a temp folder and start with "sub/../data.csv", then restore the old current folder. It should check that ListView2's first item and Edit1InFile both show the clean full path, and that Edit2OutFolder is the folder with a trailing slash. Then it should split into two files and read both outputs back. The folder is taken from QDir::currentPath() after setCurrent, so any symlinked temp path compares consistently.